Macro import accepts a play count of up to 999 for older device types, but every mouse carries the macro's play count in a single byte. Any count above 255 cannot reach the device intact. Importing a macro file, or all macros, should refuse any macro whose play count falls outside 1..255, whatever device is connected. This keeps stored macros to what a mouse can actually play.

Today storeMacros passes options.deviceType into followsMacroRules, which forwards it to store::isValidMacroSettings. That function used playTimesRange(deviceType) to allow 1..999 below kFirstSmallPlayCountDeviceType and 1..255 from it on. The real limit is the one byte in the macro stream, so the device type plays no part. The settings check is changing to a fixed kPlayTimesRange with no device-type argument. That makes followsMacroRules take only the macro, so this file stops threading options through storeMacros.

importMacroFile and importAllMacrosFile keep their MacroImportOptions parameter so callers don't change. I comment out the name because nothing reads it now. The alternative is dropping the parameter entirely, but that touches every caller for no gain and removes a place for future options. The profile importer's call to followsMacroRules changes the same way, and the fuzz harnesses' checkMacros loses its device-type argument. ProfileImportOptions.deviceType goes away as well, probably along with whatever filled it. The rule test should pin 255 as accepted and 256 and 999 as refused for every mouse. It should keep the existing edge cases: play count 0, play type 3, and delay time 10001 with delay type 2.